The program cannot learn when keyboard focus leaves it for another program or comes back, so it has no basis for pausing or reacting. A focus notification from the host is wanted. The headless back end, and its scenario scripts, must be able to simulate such switches so behaviour can be tested.

Today the headless host's event queue knows only key, char, mouse and paint events, and each one is delivered to a window. Step drops any event whose window is null. A focus change belongs to the program, not to a window, so it would be thrown away. I plan to add a Focus event type that carries the flag in code. Step checks for it before the null-window check and passes it to a stored handler, if one is set. The switch also needs a no-op case for it so it stays exhaustive. This is simpler than adding a separate queue, and it keeps the focus change in order with the input around it.

Host gains SetFocusHandler. The SDL host has to implement it as well, but it only stores the handler for now, because focus moves between our own windows still need to be told apart. The scenario runner gets "focus lost|back". A test should check that lost and back reach the handler in queue order, and that an empty handler is harmless.